Several replay/interleaving test files each carry their own copy of the same helpers. One issues a control-code ioctl on the calling thread as the subject process, one wraps it for a single scalar argument, and one formats where an injected action landed. The copies have begun to drift. They should share one definition so the tests build their calls and report outcomes the same way.

In this file, code_on_this_thread allocates a buffer in the process and copies the argument into it. It fills a kiv_ioctl_struct with in and out pointing at that buffer, enters a PidScope for the process's pid, and calls kiv_private_ioctl. scalar_code wraps that for a kiv_u32. at() builds the "action at point N (where)" string from an Outcome. Sibling test files repeat the same body under names like code_as. One variant also reads the buffer back into the caller's argument after the call, so the copies already differ in what they do. I want one shared header, replay_calls.h, with a replay namespace: code_on_this_thread takes an optional destination for the read-back, plus scalar_code, where_of and a map_code helper.

I could keep the local wrapper functions and have them forward to the shared ones. Here the local names already match, so a using-declaration is enough. For at, an alias to replay::where_of keeps the existing call sites unchanged. One detail needs care. In the removed body, PidScope covers the put and the kiv_private_ioctl call, with alloc and write done before it. The shared version should keep that order. Tests should show the same return codes and the same failure text as before.